The fit-to-window calculation keeps its own copy of the screen projection formula and of the point-disc size. It reserves a hard-coded two pixels for the disc radius, and it can drift from what the renderer actually draws. Fitting should use the same projection as drawing and the same disc size, so a fitted picture never clips point discs or edges.

Right now the Umriss collector in the fitting code projects each point by hand. It multiplies q[1..3] against basis_[k][1] and basis_[k][2], the same sums the renderer's Projektion class writes out separately. The margin in einpassen adds a literal 2 when anzeige.punkte is set, with a comment calling that the radius of a point's disc. The renderer has its own notion of that disc size. If either side changes its projection or disc size, the fitted extent stops matching the drawing. I want one projection helper in the projection header, next to basisBei, taking a Basis alias for the 4×3 array so the long type stops being spelled out. The fitter and the renderer both call it. The margin then takes kPunktScheibe / 2 from the renderer header, which this file now includes.

The isfinite guard and the range check on p stay as they are. The helper only computes. If kPunktScheibe is odd, the integer halving rounds down and the margin could come up one pixel short, so I need to check its value against how discs are actually drawn. A test should fit a model with points shown at a few rotations and check that no disc crosses the image border. It should also check that projected coordinates from the fitter and the renderer agree for the same basis.